When the fast pass over a page fails, the harder QR decode pass also tries rotated copies of the image. QR finder patterns are found in any orientation, so this extra work finds nothing new. It mostly makes pages with no code slower, since they get read twice more. The harder pass should skip it.

Right now `Decode` runs in two modes. The fast one uses `FixedThreshold` with no try-harder, rotate or downscale. The harder one, when `harder` is true, turns on `setTryHarder`, `setTryRotate` and `setTryDownscale` and switches to the `LocalAverage` binarizer. The rotate option only helps formats whose reading depends on orientation, such as linear barcodes. Here the formats are limited to `QRCode`, and a QR code's finder patterns are located however the symbol is turned. So on a page with no code, the rotate option just repeats a failing search on turned copies of the image. Pages without a code are the common worst case for this pass.

The fix is to pass false to `setTryRotate` in both modes and keep try-harder, downscale and the local-average binarizer for grey, small or tinted codes. I'll also rewrite the comment above `Decode` so it no longer says the image is turned. A test should check that a QR code rotated 90 and 180 degrees is still decoded by the harder path.